On high-DPI screens the logo on the welcome window looks blurry, because it is loaded as a plain pixmap at its base size and then scaled up. It should come out sharp on such screens, using a double-size image when one exists.

The welcome widget currently builds the logo with QPixmap(RZLook::Welcome::Logo) and gives it straight to label_Logo. A QPixmap made that way has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt stretches it and the logo goes soft. Elsewhere, NormalIcon is moving from addPixmap to QIcon::addFile for this reason: loading from the file lets a "@2x" image placed beside it serve a ratio-2 screen. A label takes a pixmap, not an icon, so I need the same kind of selection for it. I am adding a small RZPicture helper with a ForScreen function that returns a pixmap suited to the screen's ratio, and including its header here.

I am leaving label_Top and label_Back on plain QPixmap for now. They are background art, and whether they need the same treatment probably still needs a look. There are edge cases to handle. When no "@2x" file exists, ForScreen has to fall back to the base image at its normal size. On a ratio-1 screen the result must look exactly as it does today. A test could check that on a ratio-2 screen, with a double-size image present, the pixmap reports a device pixel ratio of 2 and keeps the same logical size as the base image.